Whether a file's unterminated last line is treated as cut is something each caller has to request when it opens an INI file. Any read that doesn't ask takes a torn last line as a real value. Every file the program writes ends with a line break, so a missing one always means the write was cut. Every read, including the model descriptor reads, should ignore such a line and report it, with no per-caller option.

Right now IniFile takes an IniLines argument that defaults to AsStored. The model descriptor readers (modelButtonCount, modelDpiStageCount, both loadButtonMatrix variants and loadModelDefaults) all pass EndedOnly, and so do the profile and macro readers. With EndedOnly, the constructor first loads normally. Then, if the last line doesn't end, it reloads through loadEndedLines, which probably reads the file a second time outside the section cache. The guard is therefore opt-in and paid for twice. I'd rather make it the behaviour of load itself. After reading, a small helper truncates the data after the last '\n' or '\r', and the result goes into the cache together with the sections. The cut flag has to be stored in CachedFile as well, so that cachedSections can restore it. Otherwise a cache hit would report lastLineCut as false. With that in place the enum, lastLineEnds and loadEndedLines can go, and every caller here simply constructs IniFile(path).

On edge cases: an empty file has no line breaks at all, so the end of the last line lands at size zero and the file doesn't count as cut. A file ending in a lone '\r' counts as ended. Callers that used the AsStored default, such as configuration writers, now also drop a cut tail. That still needs a look. A test should check that a model descriptor missing its final newline loses its last key and falls back to the built-in counts. It should also check that a second, cached open still reports lastLineCut.